When a kept file is reported at startup, the warning box can end up without a parent. That happens if the window that asked for it is already visible but has not become active yet. The box should sit over that window even before it gains focus.

Report prints the message to stderr. Then, when a QApplication exists, it schedules a zero-delay singleShot that calls ShowPlainMessage with QApplication::activeWindow() as the parent. The timer waits for the event loop so the window is up, but "up" is not the same as "active". Early in startup, or when the window manager has not given focus yet, activeWindow() returns null. The box then opens unparented, possibly behind the window or centred on nothing.

I'll still prefer activeWindow() when it is set. When it is null, I'll walk QApplication::topLevelWidgets() and take the first visible one as the parent. Delaying with a longer timer would be fragile. Requiring the caller to pass a window would change Report's signature, which other callers probably share. If no top-level widget is visible, the parent stays null, as it is today. The list order is not defined, so with several visible windows the pick is arbitrary. A test should check that a visible, inactive window becomes the box's parent.